Notes about interrupted rebuilds now keep the desktop file's stamp, but a desktop folder can still hold a notes file written in the earlier form, without it. The stale-notes test should start from such an older file and show those notes are still read and then dropped.

Today the test seeds its two stale notes through notePendingRebuild. It passes std::nullopt as the third field, meaning no desktop stamp. One note is for Tolvk-S with a create date one past the real one. The other is for Tolvk-Gone with 0. Now that notes keep the desktop file's stamp, the writer probably no longer produces the stamp-less form. So going through it would not test what users actually have on disk from before. I write the notes file's raw text instead, one "stamp name" line per note, the way older runs left it. I keep the same two stale cases: a mismatched create date and a database that no longer exists.

Raw text carries a risk. If the reader stopped understanding the old form, it could return nothing, and the test would pass without proving anything. So I assert that readPendingRebuilds finds exactly two notes before the run. The rest stays as it is: take the desktop file's bytes, run the hotsync program, and check that the stale notes are dropped without touching the desktop file.